When the window's output is scaled, as on a high-density display, the launcher's text looks soft. Each text is drawn at the font's own size and then stretched, and characters DejaVu Sans lacks, which come from another face, are stretched the same way. Filled rectangles can also leave hairline gaps or overlaps, and these differ from one renderer to another. Text should be drawn sharply at the real output resolution, with layout and measurements unchanged, and rectangles that touch should meet exactly. The screens header should expose only what other parts need, without helpers that belong inside one file.

At present each face is opened once by font() at its point size, which is SDL2_ttf's 72 dpi, and every text is rasterised from that face. When the renderer has a scale set, the texture is stretched to the output and the glyphs blur. Fallback faces for missing characters are found through find_font, which the header exposes, and keep_face is also public so that the text code can note what font() opened. The header also exports fill, band_colour, clock_text and sweep, along with text_boxes and text_rasterised, which only the tests use. The colours are declared extern and defined somewhere else.

The fix is to rasterise at the output's dpi and leave layout alone. Scaling the finished texture is exactly what blurs, so the face has to be opened again at the higher dpi to get real glyphs. The base face keeps measuring and laying out every text, so positions match what the tests already expect. The fonts file will keep each face's path, index, size and bold flag, and open a scaled copy with TTF_OpenFontIndexDPI, copying the base face's style. That is face_at. When dpi is BASE_DPI, when the face is unknown, or when the open fails, face_at returns the base face, so drawing never loses text. For fallbacks, the text code needs a slot rather than a path: fallback() gives the slot of a face that has the code point, or -1, and run_face() gives that slot at a dpi. Slots are reused by the frame that last used them, so the frame counter FRAME is exported. Characters that no face has are remembered, so fontconfig is asked once rather than on every frame. With that in place, find_font and keep_face become static in the fonts file.

fill() moves into the drawing file and learns about scale. A rectangle with no width or height draws nothing, because the software renderer would widen it to a pixel. When scaled, each edge is rounded once to an output pixel, and a small NUDGE is added to the float rectangle so that every renderer's truncation lands on the same pixels. This way abutting rectangles meet. band_colour, clock_text and sweep become static, and the colours become constexpr in the header.

The tests stop calling text_boxes and text_rasterised. They clear a record before draw() and read its boxes and rasterised texts, so those two functions leave the header. Other callers of the removed declarations still need a look. Tests should pin down that an unchanged frame rasterises nothing new, that only the clock or detail line is redrawn when it changes, that undrawn texts are dropped, and that fallback text lines up with the body's ascent. A test at a non-unit scale that checks adjacent fills for gaps would also be worth adding.